When a script fails with a runtime error, such as indexing nil inside a function, the call stack in the error message leaves out the very function where the error happened. It should start at that function, as it already correctly starts at the script that called error() or another native function.

In messageHandler, the call stack is always written with a raiser level of 1. Level 1 is the function that raised the error. With that value the listing begins at that function's caller. This is right when level 1 is a native function such as error(), since the C frame tells the reader nothing. It is wrong when level 1 is a Lua function that hit a runtime error, because that frame is the useful one and it gets dropped.

I don't want to special-case particular native functions. Instead I'll ask lua_getstack for level 1 and read its "S" info. If the frame exists and ar.what is not "C", the script raised the error itself, so I pass 0 and that frame heads the listing. Otherwise I keep passing 1. If lua_getstack finds no level 1 at all, I also fall back to 1, which keeps today's behaviour. The early returns above this check are left alone.

Tests should check two cases. A nil-index error inside a named script function should list that function first. A call to error() from a script function should list that script function first, with no C frame ahead of it.